Encoding Python objects currently goes through an intermediate value tree before the core encoder sees anything, and decoding probably takes a similar detour. That costs time and memory on large documents. I want objects written straight from the Python side and built straight back, with no second full copy. The errors users see must stay predictable: a TypeError, OverflowError or RecursionError anywhere in the input should win over a core limit error, and a failed encode should leave nothing half-written in the encoder. Decoding should also be able to hand back top-level values one at a time.

Today this header only offers Value-based entry points. `encode_into` and `encode_document` take a `const Value&`, and `decode_document` returns a vector of PyRefs for the whole input. So a caller holding Python objects probably has to convert them to a Value tree first, likely through the conversion code in convert.hpp, and only then encode. That builds the whole document twice. The finished output is also a `std::vector<std::uint8_t>` that still has to be copied into a bytes object.

I'll add a `PyObject*` overload of `encode_into`. It walks the objects with `walk_py` and feeds a sink that writes into an `Encoder::ValueWriter` taken from `begin_value()`. That writer rolls back unless committed, so a failed encode leaves nothing of `obj` behind. The harder part is error precedence. If the sink stopped at the first core error, such as a limit, a TypeError further on would be hidden. Which exception the user gets would then depend on limits. Instead the sink keeps the first core error, stops writing, and lets the walk finish. Only after a walk with no Python exception does it commit, or raise RuntimeError "encode error: {e}". A sink that accepts everything gives `check_convertible`, for calls that must report conversion errors before doing anything else. I'll also add `finish_to_bytes`, which copies the document once into a bytes object, plus `encode_to_bytes` and an object overload of `encode_document`. The Value overloads stay.

For decoding, `decode_next` pulls one top-level value from a `Decoder` through an `ObjectBuilder`. It returns an object, an empty PyRef with no exception at the end, or an empty PyRef with an exception set. Callers must check `PyErr_Occurred` to tell the last two apart. That is why the decoder header moves into this one.

Tests should pin down the following. A limit error followed by an unconvertible object raises TypeError, not RuntimeError. A failed encode leaves earlier values in the encoder intact. Deep nesting gives RecursionError. `decode_next` tells the end of input apart from a decode error.